A model file whose text is longer than a model file may hold is reported as damaged when someone opens it. The same happens when the reading budget refuses the text for some other limit. Users should learn that the model is too large to open and by how much. Files far larger than any model file should be turned down before they are read. Text that no model holds (a document type, too many attributes, too deep a nesting) should still count as damaged, with a reason.

Right now unpack fills an optional tooLarge string only for TooLarge, and the header says Corrupt covers only damaged lengths, checksum or compressed bytes. On the inflating side, a stated size above modelTextSize is rejected outright as Corrupt. A file that really holds a 257 MB text therefore looks broken. Budget refusals of other kinds also end up as a bare Corrupt with nothing said. I will rename the out-parameter of unpack to why so that it carries a message both for TooLarge and for a budget refusal that is Corrupt. readFile's reason will follow unpack for those two statuses. Across the 4 GB a forged header can state, the stated size cannot simply be trusted. So when a stream states more than the longest text, I will only measure it up to that stated size. If it really yields that much, the text is too long; if not, it is damaged. Before reading anything, readFile should refuse a file larger than the largest container of the longest text, with a TooLarge message that names the file size. Its comment needs to say that limit exists.

The header comments for Corrupt, unpack and readFile have to describe the new meanings. Tests should check several things. A packed text one byte over the limit gives TooLarge with the text-size message, and the output stays untouched. A sparse file one byte past the largest file size gives the file-size message. A text run over 4 MB is reported as too large to open. Many attributes and too-deep nesting come back as Corrupt with a reason.